The bite stage keeps its own private dry/wet blend: a JUCE DryWetMixer, a separate ramp and its own copy of the wet share. The stereo widener carries the same trio, which duplicates what the shared latency-compensated mix block already does for the drive stages. I want both stages to use that one shared blend. The audio must not change, and the wet share, steady-settings and at-rest reporting must behave as they do now, so this logic lives in one place.

Today BiteStage holds `mixer { 0 }` (a DryWetMixer built for no latency), a WetShareRamp and a `wetShare` float that starts at 1.0f. `hasSteadySettings` asks `! wetRamp.isMoving()`. It needs a user-declared constructor, probably only to set up the mixer. The shared LatencyCompensatedMix exists, but in its current form it wants a Shortcut chosen at construction and the wet path's latency on every share change, because it refills a left-out part from a separate dry line. That is a poor fit for a stage with no latency. I'm reworking that block so it reproduces a linear-rule DryWetMixer sample for sample on its own. It uses a Thiran all-pass for the dry delay and ramped dry and wet volumes, and it feeds the dry line every block so nothing needs refilling. It becomes default-constructible, and `setWetMixProportion` takes only the share. BiteStage can then hold a single `mix` member, use a defaulted constructor, and forward `hasSteadySettings` and `getWetMixProportion` to it.

The source file has to follow. `prepare` and `reset` go to `mix`. Share changes go through `mix.setWetMixProportion`. Processing calls `pushDrySamples`/`mixWetSamples` with a latency of 0, or `mixDryOnly` when the wet path is skipped. `isAtRest` should still include "the mix stands still". I still need to check that the block's default share matches the old 1.0f and that a zero delay through the Thiran step passes the input through exactly. Tests should pin bit-exact output against the old DryWetMixer path across share glides, including leaving 0 and 1. They should also check `hasSteadySettings` during and after a glide, and clamping of out-of-range shares.